Saving a conf document today replaces the file on disk without checking whether another program changed, replaced, removed or created it since the document was loaded. That silently throws away someone else's edits. A save should notice such a change and refuse with a clear error. The caller should still be able to choose to overwrite anyway, for example after asking the user.

Right now LoadConfFile reads the whole file into a fresh ConfDocument and moves it into place. SaveConfFile takes the document by const reference, refuses only one that no load filled, and hands the saved chunks straight to WriteFileSafely. Nothing remembers which file the content came from, so there is nothing to compare against at save time. I want the document to carry a FileStamp: taken by LoadConfFile before the read, and replaced after each save with the stamp WriteFileSafely returns for what it wrote. Taking the stamp before the read matters. If the file changes while we read, the stamp no longer matches, and the next save refuses rather than assuming we saw it.

Because the save now updates the stamp, SaveConfFile has to take a non-const document. It also gains an IfChanged argument that defaults to Refuse, so existing callers get the check and only a deliberate caller overwrites. The comparison itself probably belongs in the safe-write layer, which checks the opened file against the stamp before writing anything and throws FileError::changedSinceRead. Callers that hold a const document need a look. Tests should pin down several cases: a file edited, replaced, removed or created after load is refused and left untouched; the override writes it anyway; two saves in a row without outside edits both succeed, because the stamp follows the save.